A headless run can start receivers and transmitters but cannot join a mesh. Those who script or test without a window need a headless run that takes part as a mesh member, prints its rows and events, reports metrics, and gives a verdict like the window's mesh does.

Today HeadlessRun holds vectors of Receiver and Transmitter structs. Each struct owns its probe object and a ChangedRows set of rows to print at the next second. The run starts them in turn and, in stop(), prints every source of every receiver inline. Options can now name a mesh, but the run ignores it. I am adding a Mesh struct that pairs MeshSettings and a MeshMember, constructed from the HostContext, with its own ChangedRows for the member's receiver. The run holds it as an optional unique_ptr, since there is at most one mesh. It is not a third vector. startMesh connects the member's events to the printer and marks changed rows from probeCounted and sourceChanged. On a failed start it tells a bind failure apart from a socket failure by whether the receiver started.

The final-row loop in stop() now has to run for the mesh's receiver too, so I factor it into printFinalRows(name, receiver). Then ordinary receivers and the mesh share it. stop() must stop the member before printing. collectMetrics adds the mesh when one exists. A test should pin down that a refused join is printed, and that a bind failure aborts start.